The longest allowed fade differs depending on where it is set. The command-line tool accepts fades up to 600000 ms. The waveform drag clamps at 20000 ms, and the edit bar's fade sliders stop at 2000 ms. A fade that one path accepts can therefore be clipped or misshown by another. There should be one limit, shared by every path that sets or reads a fade.

In this command-line parsing file, fadeFrom rejects any millisecond value above a local maxFadeMs of 600000.0. The refusal message quotes that same number back as the allowed range. Its comment gives the reason for the figure: it is far beyond any useful fade, yet its frame count still fits an int at 768 kHz. The waveform editor keeps its own maxFadeMs of 20000.0 for the drag clamp, and the edit bar sliders hard-code 2000. So a 30-second fade passed on the command line would be clamped by a drag and would not fit the slider range. The fix is to move the constant into the shared state header as state::longestFadeMs, keep its value and the int-fits rationale, and have all three places use it. Raising the other local constants to match would just leave three copies waiting to drift apart again.

Here the behaviour stays the same: the bound is still inclusive at 600000, and the message still prints it cast to int. Only the source of the value moves, so the file now needs the state header. The waveform and the sliders change alongside it; the sliders get a skew so that a wide range stays usable. A test should check that 600000 is accepted, that a value just above it is refused, and that the refusal text shows "0 to 600000".